When tremalux-kmeans runs k-means many times, each run numbers its clusters in its own way. The same cluster found by two runs can get different numbers, so it shows up in different colours from run to run, and the viewer's pictures are hard to compare. I want the runs of a new clustering file renumbered to match a reference run by default, with a way to turn that off. I also want a tool for existing files: `tremalux-align IN.bin -o OUT.bin`, with `--reference-run N` or `--truth LABELS` to pick the reference. OUT may be IN. The partitions, the points and the order of the runs must not change.

Today the kmeans tool writes every run's labels as they come out of that run. I expect they are in order of first appearance, since that is what the new help text calls the 'none' behaviour. Two runs that split the points the same way can still store different bytes, so the viewer colours them differently. Nothing renumbers them later, because there is no tool that renumbers a file after it is written. The fix has two parts. Kmeans aligns every run to the best one before writing, which is the lowest SSE with ties going to the lowest run number. A separate tremalux-align does the same for files that already exist, and can also align to a chosen run or to a truth-labels file.

Both paths should use one shared alignment routine, AlignToReference, so that running the align tool on an unaligned file gives exactly what kmeans now writes. That is why it matters which run counts as best. In AlignToBest, kmeans uses strict less-than on Sse, so ties go to the lowest index. It runs before the optional sort by SSE, so the index is still the run number. The align tool works from the file and has no SSE, so it has to pick the best run by the SSE of the drawn points. That value is what Summarise reports as BestRun. It can differ slightly from the SSE kmeans computes internally. The tests will tell me whether the two ever pick different references.

Edge cases in the tool follow its exit codes. Exit 1 is bad usage: no input, no -o, both --truth and --reference-run, or a reference run above NClusterings. The last of these can only be checked after the file is loaded. Exit 2 is a file the viewer rejects, such as one with too many clusterings, or a bad labels file. Exit 3 is a write failure, including a directory sitting where the output should go. Writing goes through the atomic-file helper, so OUT may be IN and a failure leaves no partial file next to the target. The point bytes are copied straight from the input rather than re-encoded, so the floats survive unchanged.

Besides the new tool's source, the build has to produce the binary and pass its path into the tests as TREMALUX_ALIGN. The kmeans help text gains --align best|none. The samples are remade byte for byte, so they probably need regenerating now that aligned output is the default. The samplesRemakeToTheByte test will tell me.

The tests should pin down several things. First, generate the same seeded blobs once with --align none and once with the default. Their first 6 + 8·200 bytes, the header and the points, must match. Each run's canonical row, from CanonicalRow, must be the same in both, which proves the partitions did not change. Every aligned run in the best run's group must equal the best row byte for byte, and more than one run must fall into that group, or the check says nothing. The aligned file must actually differ from the plain one. Running tremalux-align on the plain file must reproduce the aligned rows, and running it again in place with OUT = IN must reproduce the realigned file.

A data-driven error test runs each failure case in a temporary directory. It compares the exit code and a piece of stderr, and also checks that the directory listing is the same before and after, so no temp file is left behind. Finally, --help must start with the usage line and --version with the tool's name.